A whole settings dump that arrives on a Kit B's own port is handled by whichever model is chosen at that moment. While a sibling model such as Kit A is chosen, the Kit B dump is put onto the page. While another family such as Osprey is chosen, or no model is chosen, the dump is dropped. The wanted behaviour is to keep a Kit B dump for Kit B's own page whenever that page is not the one on screen, and never to show it while Kit A is chosen. Today a reply can overwrite the wrong model's page or be lost.

At the moment this test's KitHost gives the link a `modelKey()` string taken from its `key` member. It also implements `selectDevice`, which rewrites `key` whenever the link selects a device in code. The link host interface no longer lets a host override either of these. The chosen model now lives in a ModelChoice that only the user, a connection or a removal changes. `modelKey()` becomes a non-virtual helper that reads `modelChoice().key()`. So KitHost has to hold a ModelChoice and override both the mutable and the const `modelChoice()`. The `key` the test sets stands for the user's choice. I record it each time with `chooseByUser (DeviceModel::idOfKey (key))`, which keeps every case in the loop simple. The const overload forwards to the mutable one through a const_cast, the same way the shared fake host does it.

The expectations in the dump test change because the rule changes. Acceptance used to follow the chosen model, with any kit sibling counting as a match. Now a whole Kit B dump on Kit B's port belongs to Kit B. It is taken while Kit B is chosen, and also while Osprey or nothing is chosen, because it is kept for Kit B's page. It is refused while Kit A is chosen, because putting it there would write over the sibling's page. The cut dump and the over-long dump are still refused. The port name stays "Kit B MIDI".

I rename the test so its name says that the port, not the chosen model, decides. I also add a comment to the case table explaining the Kit A and Osprey rows. One thing still needs a check: the table's `taken` flag should still match what the link actually does in the Osprey and no-choice cases, where the dump is stored rather than put on screen.